The function that reports the target architecture always answers "arch=x86_64", whatever processor the module was actually built for. Now that the build is meant to run on aarch64 as well, this report has to name the architecture the module was really compiled for.

Right now target_compile_flags returns the fixed string "arch=x86_64", and its comment says CMake refuses any processor other than x86-64. That assumption no longer holds. Feature detection now has an aarch64 branch that reports "neon", and the fused kernel has a NEON packing path. An aarch64 build would therefore claim to be x86_64, and whatever reads this string would be misled. I'll pick the answer at compile time from __x86_64__ and __aarch64__, returning "arch=x86_64" or "arch=aarch64", and fall back to "arch=unknown" for anything else rather than guessing. The comment should say the name matches what the kernel reports for the architecture.

Preprocessor checks suit this because the value is fixed per build. A runtime probe would add nothing. A test should check that the string matches the compiling architecture. The CMake guard that rejects non-x86-64 builds probably needs loosening too, and I still need to check that.